When a table is copied between the two databases, values in long-binary columns (bytea on one side, longvarbinary on the other) do not arrive as the original bytes. Today the copy writes them as plain quoted hex text. The target then stores the characters of that text, or, when the hex happens to read as a number (such as "1E10"), something numeric. Copied binary data must arrive byte for byte, in both directions. No bytes and NULL should both arrive as NULL. Short binary that goes into text columns should keep arriving as hex text.

Right now InsertStatement::addValue sends every value through appendLiteral. For a binary Variant, that produces the same quoted hex text that SqlValueText gives. A text column is happy with this, but a long-binary column is not. A bytea or longvarbinary column given '00FF10' takes it in its own string form and does not decode it as hex. A value like '1E10' can even be read as a number. Nothing at the insert level knows which column a value goes into, or which database is reading the statement. So the fix needs two new pieces of information: the binary spelling of the target database, and whether the current column is long binary.

Each database has its own spelling. SQLite uses X'..', PostgreSQL bytea uses '\x..', Oracle uses HEXTORAW('..'), and SQL Anywhere uses 0x... I'll put these spellings in one enum. The form is chosen from the DatabaseProduct the driver reports. If the product is Unknown, I fall back to the database the TargetDatabase side stands for. That covers a driver that doesn't name its product. Escaping the bytes inside appendLiteral's string path would be the wrong fix: text columns must keep getting hex text, and the target-specific form matters only for long-binary columns. The form goes to the InsertStatement constructor and the column flag goes to addValue. Both get defaults, HexText and false, so existing callers and InsertRowSql keep producing the same text. I'll also expose a BinaryLiteralText helper so the form can be tested on its own.

There are edge cases. Empty bytes have to become NULL, which matches how empty text is handled, so appendBinaryLiteral writes NULL when there are no bytes. A non-binary value in a long-binary column, such as a string or NULL, should still go through appendLiteral, so I check value.isBinary() too. All the forms except Postgres use upper-case hex; bytea accepts lower case. Every form is plain hex, so quotes and backslashes in the data never need escaping. The transfer code that builds these statements still has to pass the form and the per-column flag, and I need to look at where it knows the column types and the product.

Tests should check each product's literal for a few bytes including 00 and FF. They should also cover the Unknown fallback for both sides, and check that empty bytes produce NULL. For InsertStatement, one row should mix a long-binary value, a short-binary value in a text column, empty bytes, NULL, and a quoted string. A stand test should copy "1E10", a quote and backslash, and all 256 byte values each way, then read them back with the database's own hex functions. The older value-by-value transfer test should drop its bytea column, since binary now has a test of its own.